The SDL display test fixture makes pixel colour checks clumsy. Each test has to read a pixel, call a free tolerance check and then build its own description string to get a readable failure. When the check fails, the output often does not say where the pixel was or what colour it actually had. The fixture's configure step also takes a windowed flag that tests probably never set to anything but windowed. I want a single assertion on the fixture that checks the colour at a point and reports the actual colour and the coordinates on failure. I also want the unused flag gone.

Today the fixture offers ReadPixels and ReadPixel. Below the class, in the namespace, there are three free helpers. ToRgb splits a 0xAARRGGBB value into channels. Near compares a pixel to an expected Rgb within a tolerance that defaults to 1. Describe formats a pixel as "(r, g, b)". A test therefore writes something like EXPECT_TRUE(Near(ReadPixel(x, y), colour)) << Describe(...). That means reading the pixel twice or storing it first, and the position never appears unless each test adds it.

I'll add a const member that returns testing::AssertionResult. It reads the pixel, converts it with ToRgb, and passes when each channel is within 1 of the expected value. On failure it streams the actual channels and the coordinates. With an AssertionResult, EXPECT_TRUE(Shows(x, y, colour)) prints the message by itself, which matches the HoldsOnly style the console capture helper is getting. I won't keep the tolerance parameter. The only reason for it is that blending may round either way, so 1 is the tolerance that matters, and a fixed value keeps call sites short. Keeping Near and Describe alongside the new member would leave two ways of doing the same check, so both go.

Rgb and ToRgb stay public because the font tests scan ink themselves. They need to be declared above the class now that a member function uses them, so they move to the top of the namespace. The font tests must then name them as TestSupport::Rgb and TestSupport::ToRgb, or keep their using-declarations; I'll write the qualified names in their ink scan. std::abs is still used, so the header's existing include for it has to stay. The std::string include was probably there for Describe, so I need to check whether anything else in the header still uses it before dropping it.

Configure will always pass true for windowed, with fullscreen as false as before. Any test that passes a third argument will stop compiling. I'll search the SDL tests for such calls. I expect none, since fullscreen on a headless display makes little sense.

On edge cases: the comparison is inclusive (<= 1), so a difference of exactly 1 passes and 2 fails. The alpha byte is ignored, as it already is in ToRgb. Tests that used Near should now call Shows and still pass. A deliberately wrong expected colour should fail with a message that names both the actual colour and the position.